Some lines in `EndDistance` run past the project's line-length limit, so the file fails the formatter check. One is the `inkIn` helper that counts ink in a clipped row, and one is the clamped computation of `split`. The file also includes `<memory>`, which nothing in it appears to need. The file should be tidied to pass formatting, with no change in behaviour.

Two statements in `EndDistance` are each one long line. The `inkIn` lambda returns `ink.InkCountInRow` over the row clipped to `[0, width - 1]` when `y` lies inside the picture, and `0` otherwise. The `split` assignment floors the x where `along` changes sign and clamps it to `[first, last]`. Both are too wide. I'll wrap them the way the formatter would: the conditional's `: 0` goes on its own line, aligned under the `?`, and the `int(...)` cast's argument moves to a continuation line. The expressions, the clamping bounds and the `while` loops that follow stay the same, so results cannot change.

I also want to drop `#include <memory>`. Before I do, I need to check that nothing in the file uses smart pointers or other facilities from `<memory>`, and that it doesn't rely on that header pulling in something else indirectly. A clean build would confirm this. No new test is needed. The existing end-distance tests should pass unchanged, and the formatter check should now pass on this file.